The main window can come up larger than the screen or partly off its right or bottom edge, and Form1 does not adapt to high-DPI screens. The form tests also cannot control the clock's UTC offset. The tests need to set the screen's available area, its device pixel ratio and the UTC offset so that these behaviours can be pinned down without a real display.

The FormTest fixture gives the form a screen size in twips through screenSizeTwips, and gives the model a fixed clock through `now`. Form1 is gaining injectable hooks in FormServices: availableScreenArea, which is used to cap the window size and to pull the window back on screen, and devicePixelRatio. ModelServices gains hoursToUtc. When the form test runs on a real display, it would read whatever monitor the machine has, so results would vary from one machine to another. The fixture therefore needs fields the tests can set: a QRect availableArea with a large default of 4096 by 4096 at the origin, so existing tests keep their limits, a pixelRatio of 1.0, and hoursToUtc defaulting to 5.0.

The services() and modelServices() lambdas capture `this` and read these fields at each call. A test can then change them after construction, for example shrinking the area before a resize.

Tests should check that a small area caps the maximum size and that an off-edge restored position moves back inside the area.